Text that reaches an edit all at once skips the style's rules. This covers a paste by Ctrl+V, Shift+Insert or the context menu, a drag and drop, a middle-button paste, and an input method committing several characters. Only typed characters are filtered today, so a date, time or numeric field can end up holding anything the clipboard had.

Such text should go through the same rules as typing, and it should enter whole or not at all. A refusal should beep and leave the field and the clipboard unchanged. A complete value such as "15.03.2024" should still paste, and type-ahead fields should accept no entered text.

Today the only path through the style's filter is `KeyPress`. It takes the first character of the key event and calls `OnKeyPress`. Enter and Escape are handed back to the window. `RunFilter` snapshots the edit, runs the date, time, numeric-mask or letter-pair filter, and restores the result. A look-up field then drops the character. Paste, drops, the middle button and input-method commits never reach this code, so the underlying line edit inserts their text unchecked. A stray "2024-03-15" can land in a field formatted "dd.mm.yyyy".

I can't simply feed each entered character through `RunFilter`. It applies its changes straight to the widget and may open the step input. It would also produce many undo steps and leave half a value behind when a later character is refused. So I am splitting out the pure part as `ApplyFilter`, which works on an `EditState` and returns the `FilterAction`. `RunFilter` keeps its early return for no filter or type-ahead and becomes a thin wrapper around it.

`FilterEnteredText` in the key-filter code then replays the text on a copy with a `CharFilter`. It refuses the whole text if any character is refused, is a command, is a control character while a filter applies, or pushes past `maxLength`. Keeping only the accepted characters would quietly change values, which is worse than refusing. One allowance is needed: a separator the filter would insert by itself before the next digit, such as the "." after "15", may stand in the text, but only once per place.

On the edit side, `EnterAtOnce` applies an accepted result as one undoable step by selecting everything and inserting the new text. It skips the insert when the text is unchanged, and it beeps on refusal. `CheckAtOnce` trims surrounding whitespace only when a filter applies. `EnteredTextFilter` returns a filter that zeroes every character for look-up fields, so they refuse anything entered at once. It returns nothing where every character is plain text.

Each entry point then needs wiring. `keyPressEvent` catches `QKeySequence::Paste` after `KeyDown`. The context menu's Paste action is reconnected to `Paste`, trying to disconnect both the member-pointer and the string-based connection since Qt versions differ. `mouseReleaseEvent` handles the middle button only where the clipboard supports a selection.

`inputMethodEvent` passes the preedit through unchanged and filters only the commit. A replacement range becomes the selection to enter over. A single committed character goes through a new `HandleCharacter`, which I factor out of `KeyPress` so a virtual keyboard's keys keep their shortcuts and the Enter/Escape handling. Drags are checked in `dragEnterEvent` and `dragMoveEvent` so the pointer shows a refusal. A drag from the edit itself is refused when a filter applies, because moving part of a date within itself makes no value. Everything is bypassed when `editStyle_.Ignore` is set, and read-only fields take nothing. The header needs the new overrides and helpers, plus the `<optional>` include.

Tests should pin `FilterEnteredText` down directly:
- "15.03.2024" is accepted by the date filter, while "2024-03-15" is refused.
- A doubled self-placed separator is refused.
- A control character, a shortcut letter, and text past `maxLength` are each refused.
- An empty filter accepts any text within the length limit.

At the widget level, a refused Ctrl+V should beep and leave the text as it was. An accepted paste should be undone by a single undo, and a look-up field should refuse any paste.